When a BinHex file is opened, the Check page shows a hex view of a MacBinary header that the file doesn't have. The Check page should also keep hold of the opened BinHex file. Today the main form keeps it, so the Resources page and the name-encoding menu depend on the form's own state. The Check page should work on its own given just a file.

Today TFormMain::ReadOtherFile opens a TFileStream, runs CheckMacFile into a zeroed THeader, and shows that on the Check page. It then separately calls TMacFileSource::OpenBinHex and keeps the result in binHexShown_. ShowRefusedCheck repeats the first half. For a BinHex file, the header is either zeros or bytes from the BinHex body, yet the hex view still draws it as if it were MacBinary fields. I want one function in this file, CheckFile, that takes a path and returns the header, the report and, for a BinHex container, the opened source. The stream stays open only while it is read. An EBilingualError from OpenBinHex is swallowed because the report already says where the damage is. A failure to read the file still throws.

Putting this next to CheckMacFile, rather than in the form, lets the Check page call it directly and own the BinHex source. The page then shows header bytes only when the report judged the file as MacBinary and it has at least kHeaderSize bytes. The form has to change too: ReadOtherFile and the name-encoding handler should ask the page for its BinHex file instead of using binHexShown_. A test should check a BinHex corpus file directly on a standalone TCheckPage. It should pin down three things: the container is BinHex, a source is held, and the header bytes are hidden.